Importing documents reads each source file whole just to tell what kind of file it is, which is wasteful for large scans. The file layer should offer a way to read only a file's first bytes. Fault injection in tests must still be able to fail that read.

Today the FileSystem interface offers read_file, which loads a whole file into memory. The FaultyFileSystem wrapper overrides it with a check on Op::Read first. Sniffing a file's kind only needs the leading signature bytes, so reading everything is wasteful. I want a virtual read_head(file, max_bytes) that returns at most max_bytes. It returns fewer when the file is shorter, and an empty string when the file is empty. I could reuse read_file and truncate the result, but that defeats the purpose. The implementation opens the file, loops on read, retries on EINTR, and stops at end of file. On error it closes the descriptor first and then reports the error text.

FaultyFileSystem must override it with the same single Op::Read check. Otherwise injected faults would skip this step, and import fault tests would miss it. Tests should cover three things: a short file returns its full contents, a long file is cut at max_bytes, and an armed Read fault fails the call.